The video sample reader only ever converts frames at their own size, so a caller who wants a smaller picture has to scale it afterwards. That costs an extra pass and can give different bytes from ffmpeg's scale filter. The reader should return a scaled picture directly: bicubic when shrinking, area averaging below half size, byte-matching ffmpeg's scale filter. Asking for both sizes of the same frame should not rebuild either conversion. Pictures with alpha must not be scaled.

Right now `pictureFromFrame` always converts to the frame's own width and height, and it keeps a single sws context and pixel buffer pool keyed on that size. To accept a requested width and height I'll have to split this state. One `Conversion` serves same-size pictures and one serves scaled ones, so a caller who alternates between the two sizes doesn't thrash a shared scaler. When the frame is resized, the shared-memory path and the plain-copy path for unconverted frames no longer apply.

For packed RGB output I want to convert to planar GBRP/GBRAP and then interleave. That gives the same bytes as swscale's packed full-chroma output, and faster. The interleaving loop already exists inline in another converter's band loop, so I'll move it into `ffmpeg::packPlanarRGB` in the ffmpeg helpers and call it from both places. It needs to handle a null alpha plane by writing opaque 255, and it needs to handle the `bgra` byte order. Tests should check the scaled output against the scale filter with accurate_rnd and full_chroma_int at 192x108, 128x72 and 48x27. They should also check that alpha pictures come back unscaled and that our own decoders' results are not scaled either.